When an NC program is read, the problems found in it do not show up anywhere in the main window. A user has to hunt through the code by eye to find what went wrong. The wanted outcome: after each reading, the problems appear in a list below the editor. The list stays hidden when there are none. The status line shows how many problems there are. Taking a row jumps the editor caret to the line of that problem.

Today the left pane of TVelmora_Form1 is built in buildLeftPane as a column. The NC editor reditNcFile goes in with stretch 1, and the bottom button frame pnlEditBottom sits under it. Nothing exists to hold or show the problems of a reading. The header already pulls in the reader and geometry headers, so I include the problem type's header and give the form showProblems, which takes a std::vector<NcProblem> by value so it can be moved into the model, plus clearProblems. I keep the display in a QTableView, gridProblems, backed by a dedicated ProblemListModel. I add a QLabel in the status line for the counts. A plain text widget would be simpler, but a model-backed table gives me sortable rows and clean activation. Putting the count in the status line keeps it visible even when the list is hidden.

The list is built by a separate buildProblemList(QVBoxLayout*) that buildLeftPane calls right after adding the editor, so it lands between editor and pnlEditBottom. Forward declarations for QTableView, QVBoxLayout and the model class keep the header light. gridProblemsActivated(int row) must handle both Enter and double-click, move the caret to the problem's line, and ignore out-of-range rows. Edge cases include an empty vector, which should hide the list and clear the count, and reloading through loadNcText, which should replace the old problems rather than add to them. Aborting a read probably should clear them too; that path still needs a look. Tests should pin down that the list is hidden when empty, that the count label matches, and that activation lands on the right line.